The Shift-JIS well-formedness check is moving to whole blocks of 64 bytes, but its randomized test only builds texts of up to 70 bytes, with no long runs of first-byte-range bytes. That leaves block boundaries, and the pair parity carried across them, barely tested. The test should cover texts spanning several blocks and lead-byte runs that reach over block edges. It must still agree with a character-by-character reading.

The test compares the fast check with the byCharacters lambda over 20000 random texts. Today each text is at most 70 bytes and is built from well-formed pairs, the letters of "word" and the occasional arbitrary byte. The faster check now classifies 64 bytes at a time into bit masks (Lead, BadSecond, Unassigned, High). Whether a byte is the second of a pair depends on how many first-byte-range bytes come before it, and that count can now span one or more block edges. Random texts rarely produce runs long enough to exercise this. Texts of 70 bytes also barely pass a single block.

So every fourth round I let the length go up to 200, which spans several blocks. I add an eleventh kind that appends between 1 and 80 copies of one lead byte. The byte is 0x81 or 0xE0, picked by the round's parity. Runs of up to 80 can be longer than a whole block, and both odd and even lengths occur. Both bytes are probably also valid second bytes, so a run that ends on an even or odd count tests the pairing logic, not just byte validity. The append can overshoot the target length, which is harmless. The header comment should describe the new coverage in place of the old "sixteen bytes or fewer apart" wording.